Stores created by older versions of the program can hold the same product more than once in a customer's basket in TB_SEPET. Readers have always used the first such row. Since the store now expects one row per product and basket, upgrading such a store has to resolve these doubles. Upgrading should keep the first row, with its quantity and record id as they were, and drop the later duplicates. Other products and other customers' baskets must stay untouched. After the upgrade, the store must refuse any new duplicate row, so old data stays consistent with what every reader already assumed.

The tests already check that concurrent writers through the basket procedures leave a single row per product, counted by basketRows. Nothing checks what happens to a store that already holds duplicates from before the one-row rule existed. The likely enforcement is a uniqueness constraint over customer and product in TB_SEPET, created by a migration. On an old store with doubles, that migration would either fail or need a cleanup step first. So I need the migration to drop duplicates before it adds the constraint, and to choose the survivor carefully.

The right survivor is the first row by insertion order, inckeyno, because readers took that one. Picking the largest quantity or the newest row would quietly change what users see. The migration probably deletes every row whose inckeyno is greater than the smallest inckeyno for the same cari_kodu and stok_kodu. The key has to be the customer and product pair, not stok_kodu alone. Otherwise OtherCustomer's X9 row would be lost. That is why the test gives another customer the same product. The test also puts AB-100 in the same basket to show unrelated products survive.

For the test, I bring the store to schema version 8 with Migrations(db).apply(8). I then insert raw rows with a prepared statement: X9 twice for Customer, with quantity 3 and kayit_id Customer first, then quantity 8 and kayit_id P01. I then run the remaining migrations. Ordered by inckeyno, three rows should remain. The first should be X9 with quantity 3 and kayit_id Customer, which shows the later P01 row is the one removed. Finally, re-running the same insert of X9 for Customer must throw DbError. That proves the constraint is in force and not just a one-time cleanup. The test needs the DbError and Migrations headers, and it runs on every backend through TestStore::addBackends, so the migration must work on each one. I still need to confirm that version 8 really is the schema level before this change.